The Markdown renderer repeats the same two pieces of hand-written logic in several places. Each place that escapes text for a target (HTML table cells, pipe table cells, LaTeX text mode) has its own character-by-character switch. Each place that searches a raw XML subtree (tables, formulas, image references, text content) has its own copy of an iterative stack walk. The copies have started to differ in small ways, and a fix in one is easily missed in another. I want these shared, with the table renderer producing exactly the output it does today.

The table renderer has two escape functions. `append_html_escaped` keeps an entity reference the text already contains and writes `&amp;` for any other ampersand. It turns `<` and `>` into `&lt;` and `&gt;`, and writes line feeds, carriage returns and tabs as spaces, so a cell stays on one line. `append_pipe_escaped` writes `|` as `\|` and maps the same three whitespace characters to spaces. `append_table_block` walks the block with its own stack of pending nodes. It renders every `table` element that `holds_groups` as an HTML or pipe table, depending on `options.tables`, and does not descend into it. If nothing was written, it falls back to `append_image_reference` with "table", and then to raw XML. The maths renderer and the captured-content helpers repeat both patterns.

For escaping, I'm moving the simple character-to-replacement mappings into constant tables of a type from a shared header: one for HTML cells, one for pipe cells, and the text-mode one in maths. Each escape function then becomes a single call to a common `append_escaped`. The pipe function needs nothing more. The HTML function needs the ampersand rule, which depends on what follows the `&`, so a fixed table cannot express it. I'll give `append_escaped` an optional handler. I intend it to receive the rest of the text from the ampersand onward and return how many bytes it consumed. The handler does the same check as today: it counts name bytes (letters, digits, `#`) from offset 1 while the offset stays at or below 32, requires at least one of them, and requires a `;` right after. It writes `&` or `&amp;` and consumes one byte. Because the name bytes are then copied as ordinary text, the output matches the current loop. I still need to make sure `append_escaped` only offers that handler the ampersand.

For walking, a generic `walk_raw_xml` visits in document order with an explicit stack. The visitor returns true to skip a node's children. On top of it, `append_block_by_parts` captures what both tables and formulas do: offer each element to a writer, and fall back to an image reference or raw XML if nothing was written. The table block then only supplies the writer, which returns false unless the element is a `table` that holds groups. I prefer this to a walk that returns a list of matches, because the writers add to `out` in place and the "nothing written" check compares `out.size()` with where it started.

One subtlety is that the old loop skipped non-element nodes without descending into them. In the new helper the visitor returns false for text, so the walk asks for its children. That is equivalent only if text nodes have no children, which I should confirm in `RawXml`. `append_image_reference` also needs care when rewritten over the walk. Once a file is found, every later node must be skipped so that only the first image is written.

Other files change as well. The maths renderer gets a `reference_name` helper and an `entity_character` helper, and its text-mode escaping moves to the shared table form. `append_text_content` and `append_image_reference` move onto `walk_raw_xml`. The formula block should use `append_block_by_parts` too. The header that declares it needs `raw_xml.hpp` for the walk template.

Tests should pin down the HTML ampersand rule:
- a kept `&amp;` or `&#169;` stays as it is;
- a bare `&` becomes `&amp;`;
- an `&name` with no semicolon becomes `&amp;name`;
- a 32-byte name is kept;
- a 33-byte name is escaped.

They should also cover `<`, `>`, and newlines or tabs becoming spaces in both table styles, and `|` becoming `\|` in pipe cells. For table blocks, tests should cover several nested tables rendered in document order, a block with no group-holding table falling back to its image, and a block with neither falling back to XML.